Today the server only understands the TOC2 sign-on (toc2_login), so older clients that sign on with toc_signon, or TOC2 clients using toc2_signon, are refused. They also get TOC2-style messages they cannot parse. Commands are not rate-limited per class or per chat room either, so a session can flood the server. The server should accept all three sign-ons, speak each client's dialect, and meter commands the way the TOC protocol expects.

At present the session header has no record of how the client signed on, because handleLogin only accepts toc2_login. The service therefore always sends IM_IN_ENC2, CONFIG2 and the rest of the TOC2 forms. For handleLogin and the service to know the dialect, the session has to store it. I am adding a small Dialect enum (Toc1, Toc2Signon, Toc2) with a dialect() accessor and an m_dialect member. It defaults to Toc2, so the existing sign-on keeps its current behaviour. deliverIm and login can then switch on it, for example to send IM_IN, IM_IN2, or SIGN_ON:TOC1.0 followed by CONFIG.

For rate limiting, the session also has to hold the meter state. I am keeping one optional toc::RateLevel per entry in toc::RateClasses, plus one optional per ChatEntry, because each joined room meters its chat lines separately. These are optionals rather than plain values because a level should start at rest at the moment it is first needed: at sign-on for the classes, and on first joining for a room. A room the session was only invited to still gets a level, so its refused lines count. Tests should check that each sign-on gets messages in its own dialect, and that bursts produce ERROR:903 and then a disconnect, per class and per room.